Opening a raw H.264 elementary stream on its own fails today. The channel reports no length yet, so it ends up with length 0 and no reference. Such a file should open cleanly in any of the four panes with roughly its real duration, and it should play through to its end.

In ProbeChannels, when a channel's graph cannot answer GetDuration, len[k] is forced to 0. A raw elementary stream has no length until its parser has seen enough data, so a lone raw .h264 gets a zero reference length. The return value is documented as 0 when no channel has a positive length. Meanwhile Discover already asks the discoverer about the file but only records the streams. I'll have it also store gst_discoverer_info_get_duration (in seconds) in a new StreamFacts.duration field, with 0 meaning unknown. ProbeChannels then computes one StreamFacts per open channel, either facts[k] or a fresh Discover. Frame rate comes from VideoFrameRateOf on that value, so the separate GetVideoFrameRate discovery goes away.

I only fall back to the detector's duration when the channel IsPaused. A graph that can't report a length for some other reason still gets 0. If the detector can't estimate anything either, its 0 keeps today's behaviour. The test should convert a 4 s clip to Annex B raw H.264 and open it alone in each pane. It should expect no message boxes, m_dLength near 4, and reference 1. Playing it should then reach idle at the stream's end.